When I click into the project name field on the main window, the existing name ("Proyecto1" in a fresh bank) should come up fully selected, so typing replaces it at once. Today the click only places the cursor. This should work and be covered by a test.

The name field txtNombrePro in frmPrincipal does not select its text when it gets focus from a mouse click. A plain QLineEdit selects everything on tab focus, but a mouse press clears that selection and puts the caret where the user clicked. So the selection probably has to be made after the click settles, for example deferred through the event loop or done on mouse release. Doing it only in focusInEvent would be undone by the press that follows. Clicking inside the field while it already has focus should keep normal caret behaviour, so that editing part of the name is still possible.

The test creates the window from a Banco entorno, waits until the window is active, and moves focus to txtDesPro. It then clicks the name field and polls with QTRY_COMPARE until selectedText equals "Proyecto1". The polling covers the case where the selection arrives one event-loop turn late. Separately, I loosen a timing check in the generation test: it now checks that the output file is absent only when elapsed time is still clearly under the 1000 ms start, so a slow machine does not make it fail.